The overdue-installments listing still takes its "in use on another workstation" lock named after the table "TbParVencidos". Other routines now name their lock after the routine. The listing should follow that convention, so a second workstation running it is refused the same way as before. The test that simulates the other workstation should match the new name.

The test ListagemEmUsoNoutraEstacao starts the VENCIDOS_AUXILIAR helper with "trava" and a lock name, waits for it to hold the lock, and then expects processa() to show only TextoListagemEmUso. Today it passes "TbParVencidos". On the production side, TravaListagemVencidos is moving from TravaNomeada("TbParVencidos") to TravaRotina("ParVencidos"). The lock is keyed by routine, not table. If the test kept the old name, the helper would hold a lock nobody checks. The listing would then run instead of refusing, and the expected message would not appear.

So the only edit here is the third argument, which becomes "ParVencidos". The LivroTombo test makes the same switch to "LivroTombo", which suggests the helper probably resolves the name through the same routine-lock mechanism. That still needs a check. The test should keep pinning that exactly one message, the in-use text with \r turned into \n, is shown.